The d3plot family reader is too willing to let a state run on over a member's end. When a writer splits the last state's deletion word into a member of its own, the family opens as whole with all three states, even though states there are smaller than a member and that state is really cut off. A state should run on across a member's end only when every member is smaller than a state, and never across a member cut short of its writer's 512-word blocks. Such a member's warning should no longer claim an "after state" number. The tests should say exactly which sign a zero-filled member gives.

Today the test helpers assume run-on is always allowed. In CheckPlotCuts, a cut in the family's last member counts as a run still being written, with no warning expected, whenever every state is kept (iKept equals the reference state count) or the cut falls on a state end, and the family is split or its first state lies in that member. This holds even when the writer uses 512-word blocks. The deletion-word test asserts three states and no messages. Those expectations are what the reader has to change. A state whose words spill into the next member, when states are smaller than members, is damage and not a legal layout.

The root is the reader's zero-time handling. When the zeros begin and no state of the member is held, it currently reports the member as ending inside a state. I want it to return no sign there, so the question of whether the state may run on decides the outcome. That check should allow run-on only when no member could hold a whole state. The cut-short-of-blocks message should drop "after state %d". When a block-cut member stops a run-on state, the count it would print is misleading, and the fixed text is plain. CutSign in the tests must match: "is cut short of its writer's 512-word blocks" with no state.

In CheckPlotCuts I narrow the "whole" case to a last member cut exactly on a state end by a writer without blocks (bLast && bAtStateEnd && !bBlocks, plus the existing split or first-member condition). Cutting every state loose is no longer silent. I also add a case for cuts in a non-first member of an unsplit block family. The cut must be word-aligned and must not be a multiple of 512 words. Every other member, and the cut one, must be smaller than a state. There I expect the cut-short-of-blocks warning, keeping iKept and the last kept time. I compare the state size against the largest member, the cut one included, because that matches "every member smaller than a state". Requiring n % iWordSize == 0 keeps the ends-inside-a-word sign separate.

The zero-filled damage in SignDamages used to expect a generic "holds only zeros" with StatesBeforeCut. That is too coarse. The reader distinguishes three cases. If a whole state fits after the kept states, the sign is zeros from the next state on. Otherwise, if the last kept state ends beyond the first zero, the member ends inside that state. Otherwise the end marker's place is zero, which gives the no-end-marker text, worded differently for the family's last member. I compute the first state whose time word lies at or past the zeros. For the ends-inside case the kept count drops by one.

One edge case is the zeros-from-state sign. The state the zeros begin inside is kept with zeroed words. So CheckDamages must skip comparing the last kept state against the whole family when the sign starts with "holds only zeros from ". Another edge case is k being zero: with no state before the zeros, the end offset is 0, and the helpers must not read states[-1].

The deletion-word test becomes DeletionWordSplitIntoTheNextMemberEndsTheStates. It should pin, for 4- and 8-byte words, two states and one warning naming d3plot01 with "ends inside state 3" and the second state's time. Reading state index 1 should still match the family written whole. The cut and damage sweeps cover the block-writer run-on limit and the three zero signs.